When the user interrupts the tool while a firmware write is under way, it says it is finishing the write, and then it also tells them the unit is restarting and will be checked. Nobody stays to check it, because the tool quits. The interrupted run should only say it is waiting for the write and then report that it was interrupted.

In the Narrator, the handler that runs when the worker reports the download finished starts verify_wait and calls tell_hint("hint_restarting") whenever write_failed is false. tell_finishing_write only shows hint_finishingWrite and records nothing. So after a SIGINT, once the write finishes, the restarting hint still appears even though the tool exits without verifying the unit. I'll give the Narrator a leaving flag that tell_finishing_write sets, and make the restarting hint depend on both !write_failed and !leaving. I'm not skipping the whole handler, because it also resets phase_shown and starts verify_wait. I'd rather not change that bookkeeping for an exit path.

The existing interrupt test already checks for exit code 128 + SIGINT and a LEAVE in the log. It should now also read the output lines. It should check that "Finishing the firmware write" appears exactly once and that the restarting text appears zero times. The last line should read "Result: interrupted after the firmware write (exit code 130)".